Several places that scan raw device output with RE2 each build their own Latin-1 options. The AP identity parser, the secret masker and the /tmp usage parser all do this, either with a local helper or inline. The copies can drift, so one matcher might start reading bytes differently from the others. I want every device-output regex to get its byte-wise options from one shared place, with matching behaviour unchanged.

Right now identify_ap compiles its serial, PID, running-image and model-number patterns with a file-local latin1() helper. That helper sets RE2's encoding to Latin-1 so arbitrary device bytes are matched one at a time and "." stops only at a line feed. The secret-masking file has its own copy of the helper for the sftp password pattern. _get_tmp_usage_percent builds the same options inline in a lambda. These are three copies of one rule. That rule is what keeps invalid UTF-8 in device output from breaking matches. If someone edits one copy and not the others, behaviour diverges without anyone noticing.

I'll put one shared options function in an engine header, byte_regex_options() in byte_regex.hpp. Each call site passes that function's result, and the local helpers and the lambda go away. The function must still set EncodingLatin1. Otherwise the image pattern's "(.*)" could change where it stops. The re2 include in this file can go if the new header pulls it in, which I need to confirm, because first_group still takes a const RE2&. Any other RE2 users over device output should probably move to the same function; I still need to search for them. A test should feed identify_ap inventory and version text that contains non-UTF-8 bytes and check that the serial, PID, image and model values come out exactly as before. A similar check belongs on the tmp-percent parser and on the sftp password masking.